When an operator marks points by group and ticks several groups, a point that the caller's query does not contain should be reported once in the "not found" list window, even if it belongs to more than one of the ticked groups. Today the point is probably listed once per matching group, which clutters the report and misleads the operator.

The test setup adds a second membership row to V_POSGROUPITEM so that Gamma, which the caller's query lacks, also sits in group 2 (South). The scope script ticks groups 1 and 2 and then confirms with BitBtnOkAdd. The expectations are that Alpha and Beta are marked and that exactly one list window opens, holding the single line "[0002, 1, 20] Gamma". That line format suggests the report names the point by its first matching group. My guess is that MarkPointsByGroup collects missing points from a join over group items, so a point in two ticked groups comes back twice. Deduplicating by point ID before building the report is probably the least invasive fix. Changing the query itself could also affect which points get marked. I should keep the first occurrence so the group shown stays predictable, but that needs checking against how the rows are ordered.

The test pins down three things. The marked set must stay exactly Alpha and Beta. There must be one ListWindow record, and if there isn't, the assertion prints the recorded text. That window must hold exactly one line for Gamma. Cancel and no-selection behaviour should stay as the neighbouring tests expect.